The punch store still offers a standalone way to save a single punch: open the connection, write it in a transaction, hide the password in any error. It is no longer wanted alongside the download path. Remove it so the store exposes only what is actually used.

Today AlmacenMarcajes::Grabar opens the connection through abrir and hands the punch to grabarEnTransaccion. When the result is ErrorBaseDatos, it drops con_ so the next call starts afresh, and it fills the optional error with ocultarClave applied to the connection string and the error text. Alongside it sits LeerMarcajesEnBase, a one-shot wrapper that builds a store and a DestinoBaseDatos for one download. The download writes through the destination, with the cursor committed along with each punch. So Grabar is probably a leftover entry point with no real caller. I remove it, its header declaration and the wrapper together, rather than keep it as a thin alias that could drift from the destination's behaviour.

I still need to check a few things. Any remaining callers of Grabar or LeerMarcajesEnBase have to go or move to the destination. If grabarEnTransaccion becomes unused, it should go too or be kept for the cursor path. The reconnect-on-error and password-hiding behaviour must still hold in cursorEn and the destination. Tests should keep pinning down the duplicate rule and the cursor commit through the destination.